When a scan runs on a fast medium, the block map repaints almost every time the worker marks cells. This keeps the GUI thread busy painting cell after cell and makes the interface sluggish. Updates from the worker should be batched so the map repaints at a bounded rate and the UI stays responsive.

Right now `cellsChanged` merges the changed range into `changed_` with a compare-exchange loop and uses `flushQueued_` to avoid queueing a second flush while one is pending. When the caller is on the widget's thread, it flushes right away. When the caller is the worker, it posts `flushChanged` through a queued `invokeMethod`. That queued flush runs as soon as the event loop picks it up. Once it clears `flushQueued_` (probably inside `flushChanged`), the next mark queues another flush. On a fast medium this becomes a near-continuous stream of small repaints.

I'll keep the same-thread path as it is. For the worker path, the queued lambda will arm `QTimer::singleShot(kRepaintMs, this, ...)` on the GUI thread, and the timer will call `flushChanged` only after `kRepaintMs`. The timer has to be created on the widget's thread, which is why I don't start it directly from the worker. Because `flushQueued_` stays set until the flush runs, all marks that arrive during the window collapse into one repaint. `kRepaintMs` (25) goes in the header. A test should check that a burst of marks from another thread produces one flush after the delay, and that the final range covers every mark.